The two LoadValues overloads, one for server-check settings and one for site-check settings, each read the active flag, the URL and the check interval with identical copied code. That means every fix or new common key has to be made twice, and the two copies can drift apart. Each kind of item should read these shared keys from one place, in the same order, with no change in behaviour.

Right now LoadValues for TCheckServerSettings and for TCheckSiteSettings both start with the same three calls. They read ActiveKey through ReadBool, URLKey as text and IntervalKey through ReadInterval, and pass the results to SetActive, SetURL and SetTimeIntervalMinutes. After that, each reads its own keys. Only the start is duplicated, so I want to pull those three reads into one helper that both overloads call first.

The two settings types are distinct, and I can't be sure they share a base class that declares these setters. So I'm using a small function template over the settings type instead of a function taking a common base reference; it only needs the three setters to exist. I'll add a comment saying these are the keys every item has and that they are read in this order. The order and the values passed stay exactly the same, so the settings loaded should not change. A test should load one server item and one site item, check that active, URL and interval come out as they did before, and confirm the type-specific fields are still filled in.